Printer texts such as network names, passwords, Bluetooth names and the serial number are bytes, sometimes not UTF-8 (a GBK network name, say). When such a field is written back, or copied from one printer to another, the bytes should come back byte for byte, not as U+FFFD.

Today KeptBytes::text finds the bytes kept for a key and returns them only when QString::fromUtf8 of those bytes equals the field's text. Otherwise it returns text.toUtf8(). That covers an unedited field showing a plain UTF-8 decode. But a field filled with proto::losslessText holds lone surrogates U+DC80..U+DCFF for the invalid bytes. Those never compare equal to the fromUtf8 decode, so toUtf8 mangles them. An edited text also loses the raw bytes it still holds.

I'll encode the text once with proto::textBytes. If that equals the kept bytes, or the old fromUtf8 comparison holds, I return the kept bytes. Otherwise I return the textBytes result. I keep the old comparison because a field showing U+FFFD decoding still means "unedited", and textBytes of U+FFFD would not give the original bytes back. For ordinary text, textBytes gives UTF-8, so nothing changes there. Tests should cover three cases: a lossless GBK round trip, an edit that keeps the raw bytes, and an unedited field decoded with U+FFFD.